A handheld's late answer opens an exchange even after polling has moved on to another handheld. In the test, 005 answers after 007 was polled, and the gateway replies to it. Only the handheld that was just polled should be able to open an exchange. A late answer should get no reply, leave the poll-reply state as it is, and let polling carry on.

Today the polling test connects station 1 and ticks the ComTimer twice, so 005 and then 007 are polled. Then 005's "A50105" comes in, and the gateway sends "02010501014E4F00A7" back, which opens an exchange for 005. An answer from anyone other than the handheld just asked should not count. Otherwise a stray or delayed answer can take the channel while the gateway is waiting on someone else. I am keeping the answer check tied to the most recent poll: the polled slot and the polled handheld. I am not letting any registered handheld in.

The test should assert three things after the late answer. Nothing is sent on port 1. PollReplyFlag() is still true, because we are still waiting for 007. Timer4 stays disabled. The other tests assume a single ComTimerTimer() tick lands on the right handheld, so they need a PollUntil(slot, hh) helper that ticks until that handheld is the one just asked. The exchange and upload tests then use it. The exchange test's RequestFromB has to follow the real poll, so it answers as 010 after being polled.